Saving through a name that is a symbolic link currently replaces the link itself with a regular file. The file the link pointed to keeps its old content, so a user whose document sits behind a link silently loses the connection. Saving to a name that is a device or a pipe, such as /dev/null, is also not refused the way a folder is. Writing to a link should update the file it names and leave the link in place. A dangling link may simply become the file. A device or pipe, named directly or through a link, should be refused with a clear "not a regular file" error.

Today InspectTarget calls lstat on the target and only refuses a folder. For a symlink, lstat describes the link, so S_ISREG is false. The state comes back as "does not exist", and the mode it would carry is that of the link. CreateTemporary then puts the temporary beside the target name, and the commit renames it over that name. The result is that the link is replaced by a regular file with default permissions, while the real file is untouched. A character device or a pipe also passes the check, because only S_ISDIR is refused.

I want InspectTarget to return where the content really goes. When lstat reports a link, I resolve it with fs::canonical, which follows chains and relative links, and stat the result. If that fails, the link is dangling and I fall back to replacing the name itself as a new file. After resolving, a folder still gets EISDIR, and anything else that is not regular gets "not a regular file". Errors keep naming the path as the caller gave it. The temporary has to be created beside the resolved path so that the rename stays inside one folder, and it takes the resolved file's mode. I considered switching to stat instead of lstat, but that alone would still rename over the link's name. So StagedFile has to carry the destination separately from the target: it renames over the destination and reports errors against the target. The commit and discard paths probably need a look to make sure each one uses the right path.

The tests should pin down four things. After writing through a link, the link is still a link and the file it names holds the new bytes. A dangling link becomes a plain file. /dev/null, named directly or through a link, fails with exactly "<path>: not a regular file". Finally, the device stays a character file and the link survives.